The same union-find code (find with path halving, then join by keeping the smaller root) is written out three times in the repair core: in the part census, in the part guard, and in isolated-face removal. Adding up part defect counts is also written out by hand in two places, and the copies have already drifted apart. I want one shared definition of each, used everywhere. Part numbering, face grouping and the census totals must stay exactly as they are now, so later fixes only have to be made once.

In PartCensus, `find` is a const member that does path halving on `m_parent`. `notePair` joins the first face of `m_pair` with each later one by pointing the larger root at the smaller. `finish` calls `find` on each live face and opens a new part when the root is the face itself. That numbering only works because a root is always the smallest index in its set. PartGuard has a near copy named `findRoot` that works on a vector, and `removeIsolateFace` has a lambda that works on a raw scratch array. `total()` adds the four PartDefects fields one at a time, while PartGuard's `add` lambda adds only three and leaves out `wronglyWoundAsGiven`.

I will move `findRoot` and a `joinSets` helper into a small shared UnionFind header that works on plain arrays, so the vector, the scratch words and `m_parent` can all use it. It must keep the rule that the smaller root wins, because `finish` and the grouping in `removeIsolateFace` both depend on it. The member `find` and its declaration go away. Summing becomes an `operator+=` on PartDefects that covers all four fields, and `total()` uses it. I also want an `otherFace` helper on Edge so the neighbour lookups that pick "the other adjacent face" stop being open-coded. I need to check how `m_parent` is declared so the call from `notePair` fits the helper's signature.

Using the full `+=` in PartGuard means its before and after sums will now also carry `wronglyWoundAsGiven`. I still need to check whether `judge` reads that field. Tests should pin down that part indices and `partOf` stay the same on a mesh with several parts, that `total()` stays the same including `wronglyWoundAsGiven`, and that isolated-face removal gives the same groups and removals as before.